The held-writes code converts a stat result into a PathStatus itself, and it carries its own nanosecond-to-timespec helper. Other POSIX code in the project probably needs the same stat-to-status mapping and timestamp conversion, so the logic is duplicated and can drift: kind classification, size rules, time stamps, permissions, read-only flag, device and inode could end up computed differently depending on which code path asks. I want a single shared definition that all POSIX status queries use, so results stay consistent. Behaviour here must not change.

Right now StatusIn, after a successful stat of a name inside a HeldFolder, fills PathStatus inline. It classifies the mode as File, Folder, SymLink or Other, and it reports size only for files. It builds modifiedNs and accessedNs from st_mtim and st_atim in nanoseconds, takes the low nine permission bits, and derives readOnly from S_IWUSR. Device and inode are cast to uint64. The anonymous namespace also defines FromNs, which splits a nanosecond count into a timespec and normalises a negative remainder by adding a second's worth of nanoseconds and decrementing tv_sec.

These are general POSIX conversions with nothing specific to held writes. I'll move them into a shared posix header, stat_values.h, as FillStatus and FromNs, and pull them into namespace os with using-declarations. That way existing calls to FromNs in this file keep compiling unchanged. The error branch of StatusIn stays as it is, and only the success path delegates to FillStatus. Keeping Reason and RandomSuffix local is fine because they aren't stat-related. I'd rather share a fill function over a whole "stat and build PathStatus" helper, because the callers differ in how they stat, here relative to a held folder, and in how they report errors.

I still need to check other callers that had their own copies and switch them over, and make sure the header's signatures match how FromNs is used here. Tests should pin down that FromNs handles negative values correctly, for example -1 ns giving tv_sec -1 and tv_nsec 999999999. They should also check that directories and symlinks report size 0, that readOnly tracks the owner write bit, and that the timestamps survive the round trip unchanged.